The upgrade dialog shows the server's change list as rich text. A line such as "<b>b</b>" comes out bold instead of as written, so the text can be styled or hidden. Each line should appear exactly as it reads. Separately, the installer launch should also be held back while a production-line station test or a parameter-table request is running, so that units or tables are not cut off halfway.

Today slot_show_win clears m_textBrowser and calls append() for each line. QTextBrowser::append guesses the format, so any line that looks like HTML is parsed as markup. The test with {"a", "", "<b>b</b>"} has to yield "1:a\n2:<b>b</b>", so numbering and skipping the empty entry must already happen before the list reaches the slot. I could escape each line with toHtmlEscaped and keep append, but that still passes through the HTML parser. Writing through a QTextCursor placed at the document end avoids it: insertText never interprets markup, and insertBlock gives the line breaks. I insert a block only when the document is not already empty, so there is no leading blank line and the clear-then-refill behaviour stays as it is.

launchBlocker already refuses while g_upgradeRunning is set or any recorder flag is on. Quitting during a station run or a table write would cause the same harm, so I check g_stationRunning and requestBusy after the upgrade check, each with its own message. The launchHeldBack test rows should cover "station" and "table" and confirm the reason text each one produces.